The config check misreports tracks and can get slow. It says "alpha" must be a plain number, yet the player animates alpha and a transition's mix values such as "softness" from a track ({"keys": [[t, v], ...]}). Its messages should accept tracks there and keep rejecting them elsewhere, for example "timeScale". Its "did you mean" suggestions also compare every name with every other, so a very long name or a show with hundreds of scenes can stall the check. Such slips should still be reported, just without a suggestion, so the check stays quick on any input.

Today the checker treats "alpha" like any other numeric entry parameter. A string there produces "should be a number, not a string; the default 1 is used". That message is wrong now that the player reads alpha as a track too, and a valid track object would be flagged as an error. Transition params such as "softness" are also mix values the player animates, so a track there must pass silently. "timeScale" is not read as a track and should keep saying "should be a number, not an object". A misspelled track, like {"key": ...} on alpha, is an object but not a track, so it should still be rejected. In that case the message offers the track form along with the number.

The second problem is the cost of suggestions. closestName runs an edit distance whose cost grows with the product of the two lengths. The transition-name check probably calls it against every scene, which makes the work roughly the number of transitions times the number of scenes. Neither the names nor the counts are bounded. I could make the distance cheaper, but a slip is a short typo in a short name. Anything past 64 characters is not a slip, so I skip those candidates and those queries outright. For transitions, when the show holds hundreds of scenes I keep the warning and drop the suggestion, so the report itself never goes away.

The edges matter. A name of exactly 64 characters must still match itself; one character more must not be compared at all, even against a near-identical candidate. A candidate of a million characters in the list must be skipped without hiding a good short match beside it ("uSpeeed" still finds "uSpeed"). The existing cases must stay the same: "itme" still suggests iTime, "uColour" still gets nothing, and an empty list still gets nothing.

The tests should pin down the new alpha wording for both the string and the malformed-object cases. They should show that a real track on alpha and on a transition's softness produces no line, and that timeScale still rejects an object, each at its exact line and column. They should also cover the 64/65 boundary and the million-character candidate. Finally, a show with 300 scenes and a transition "scene1x" must give exactly one warning, "transition \"scene1x\" names no scene", with no suggestion.